The push service builds its QWebSocket member as soon as the service object is created. Creating a QWebSocket loads the TLS back-end, even when the push URL is plain ws://, so that cost lands during startup, before the window has drawn anything. The push channel should wait to set up its connection until the first frame is shown. Startup should not pay for networking it does not need yet.

Right now SystemPushService holds a QWebSocket by value. The constructor wires its connected, disconnected, error and textMessageReceived signals. setupWithOption then calls connectToService right away, and that opens the socket. So the socket, and with it the TLS back-end, exists from the moment the service exists. I want to hold the socket in a std::unique_ptr and make it lazily. A makeSocket helper creates the socket and does the signal wiring that the constructor does today. connectToService calls makeSocket when the pointer is null. setupWithOption defers connectToService through FirstFrame::whenShown. The reconnect timer can keep its wiring in the constructor, because it ends up in connectToService, which makes the socket on demand.

Every place that touches the socket needs a look. isConnected has to return false when there is no socket yet. The destructor has to return early on a null pointer. send dereferences the pointer without a check, so I should confirm it only runs once connected. The error lambda should capture the raw socket pointer rather than reach through the member. A test should check two things: that no socket exists before the first frame, and that registration still happens and reconnection still works after the first frame.